When an EnzymeML document describes a mechanism step by step, with enzyme–substrate complexes and an acyl-enzyme as separate species, the importer misjudges which measured species are substrates and which are products. The published cephalexin model writes each binding step as the complex's dissociation (E.PGME ⇌ E + PGME), so PGME and 7-ADCA can look like products. The wanted outcome: roles and the per-substrate stoichiometry follow the overall chemistry through the enzyme's forms, so PGME and 7-ADCA are substrates and PG and CEX are products of PGME, one per PGME. Plain one-step reactions must keep working as before.

Today choose_species takes the species that have time courses, the document's reactions as ReactionRoles, the requested species and the source name. It decides from those alone whether the species is a product, of which substrate, and with what stoichiometry. That works for a single step such as S → 2 P. In a mechanism, however, the reaction sides are the sides of elementary steps. When a step is written as a dissociation, a real substrate ends up on the products side, and nothing tells the chooser that E, EA, ED and the complexes c0…c6 are only the enzyme passing through its states.

The cause is missing information, so I want choose_species to receive facts about the species. I'll call them SpeciesFacts. The first is which species are enzyme forms (proteins and complexes), so that they can be treated as intermediates and traced through to overall reactions. The second is the species order in the document. The third is which species were put in at the start with an amount above zero. ReactionRoles also needs its reversibility. A reversible binding step can then be read in either direction, while an irreversible one such as EA → E + PG fixes the direction of flow. I prefer this to letting the user override roles species by species. The document already says what is protein, complex or small molecule and what was prepared, and the written direction of reversible steps is an unreliable signal.

The readers have to supply these facts. The JSON reader will read an optional reversible field on each reaction and refuse anything that is not a boolean. A new species_facts helper will walk small_molecules, proteins and complexes to build the order, and count everything except small molecules as an enzyme form. It will mark as put in every species_data entry whose prepared or initial value is a positive number. read_enzymeml passes these facts along. The Dataset initialiser gains one more member, and every other construction site probably needs a look too. The archive reader will take the enzyme forms from the SBO terms for protein and complex, and the reversibility from the reaction's reversible attribute. In the oldest form it gets put-in species from the initConc annotations on the species references.

There are several edge cases. PG is put in as an impurity of the substrate, yet it is formed from PGME, so having an initial amount cannot by itself make a species a substrate. Putting something in may only help break ties, and the overall routes have to win. The dead-end step E → ED and PG's reversible binding to E must not make PG look consumed. CEX comes out through a reversible step from c6, so it is reached only by following the route from c4. Both PG and CEX should report PGME as their substrate with 1 per PGME along the direct routes. A reversible step that involves no enzyme form should still count as written, so S ⇌ 2 P keeps P as the product with 2 per S.

For the test, I'll build the thirteen cephalexin steps directly as ReactionRoles through a small helper. I'll fill in the facts by hand and check product, substrate and stoichiometry for all four measured species. I'll then repeat the one-step case with empty facts, checking that P is a product of S with stoichiometry 2.0 and that S is not a product. Exact equality on the stoichiometry is fine, since the expected values are whole numbers.

The new header for the species declarations has to be included in the test file. The notes the reader writes for a product ("a product of … from …") stay as they are, so once the chooser is right they should read correctly without further changes.